The pane page hands every report from its injected script to the frame as one generic signal: a kind string plus a raw JSON object. The frame then picks field names out of the JSON and compares kind strings ("click", "document", "active", "pointer", "picture", "none"). As a result the frame knows the script's wire format, typos in field names fail silently, and the pointer state is an untyped string. The page should speak in typed events: link clicks, document loads, activations and pointer moves. The frame should no longer parse JSON.

Today PanePage::javaScriptConsoleMessage strips the report tag, parses the rest as JSON and emits scriptReport(kind, report) for any non-empty kind. THtmlFrame connects to it and, in one report method, turns the "document" field into a path with ContentPath and branches on the kind. For "click" it builds a LinkClick from target, link and the lists array, keeping only entries whose selected value is not null. For "document" it ignores top-level and loading reports. "active" updates activeFile and clears activeTitle. "pointer" fills an internal PointerObject whose kind is a QString, then drives the tooltip timer. tooltipTick compares that string against "none", "picture" and the empty string.

The trouble is that the script's protocol leaks into the frame. The page owns the script, so the page is where the JSON should be read. I'll have PanePage::report decode each kind and emit one typed signal per event: linkClicked(LinkClick), documentLoaded(document, title, top), documentActivated(document) and pointerMoved(PointerObject). I could keep the single signal and pass a parsed variant or struct. Separate signals are more honest, though: each listener connects only to what it needs, and the frame's handlers become short. LinkClick and PointerObject have to move to a shared header so the page, the frame and the link handler can all see them. LinkClick currently lives beside TLinkHandler, and PointerObject is private to the frame. PointerObject's kind becomes an enum with None, Picture and Control.

Mapping the pointer kind needs care. The old code accepted any string. Anything other than "picture" or "control" now maps to None, which includes a missing field. That matches tooltipTick's old check, which treated the empty string like "none", so I can drop the isEmpty test there. One difference: in the old pointer handler, the clearing of m_lastPicture on move checked only "none" and not empty. Now an empty or unknown kind also clears it. That's harmless and arguably more consistent.

The frame keeps its per-viewer routing. Each connection captures the screen and looks up viewerFor(screen). Activation handling is small enough to sit in the lambda. The pointer now checks viewerFor(screen) == current() before calling pointerMoved, so that handler doesn't need a Viewer at all. documentLoaded keeps the early return for top, loading or an empty document, and it now computes documentTitle only after that guard, which skips needless work. In linkClicked, viewer.activeFile is set only when click.document is non-empty. Markvisited for unhandled links uses LinkFullPath(click.document, click.link).toLower() as before. The QJsonArray include can leave the frame, and the page gains the contentscheme include for ContentPath.

Outside this file, the frame's header has to declare the three new private handlers and drop the nested struct. The link handler header has to include the shared reports header instead of defining LinkClick. Any other user of scriptReport still needs a look, since the signal goes away.

Tests should feed PanePage::report, or a tagged console message, with each kind and check the emitted signals and their arguments. For a click, check that lists entries with a null selected value are dropped. For a pointer, check that an unknown or missing object maps to None. Document paths should come through ContentPath. On the frame side, check that a top or loading document report does not change the active file, and that pointer moves from a non-current viewer leave the tooltip state untouched.